The brightness slider handler and the auto-brightness toggle handler in the device controller each carry their own copy of the same logic: skip if nothing changed, store the setting, and push brightness to the keyboard if it is open. I want a single path for brightness updates. Behaviour must stay the same, and future fixes should then land in one place.

Today OnBrightnessSlider clamps the slider position to 0..kMaxBrightness. It returns early if the value equals m_settings.brightness, stores it, and calls m_device->SetBrightness with both fields when keyboardOpen(). OnAutoBrightness does the same for m_settings.autoBrightness. Both send the same pair to the device, so the duplication is pure maintenance risk. I'll add a private helper, declared next to keyboardOpen() in the header, that takes both a brightness and an automatic flag. It returns early only when both match the current settings, then stores both and pushes them if the keyboard is open.

Each handler then forwards its new value plus the other field's current value. That keeps the early-return semantics identical, because the untouched field always matches.

The clamp stays in the slider handler so the helper receives an already valid value.

Tests should check three things:
- An unchanged slider value or toggle produces no SetBrightness call.
- A change while closed updates the settings without a device call.
- A change while open sends the clamped brightness together with the current auto flag.